When the camera's port device is missing or fails, a capture still looks like it succeeded. The exposure levels are logged and the run finishes as good, but nothing reached the lines, so the frames were not integrated as set. The run should count as failed, and the user should be told why in words, for example that the port is gone.

Today `ParallelPort::write` records the `PortWrite` before the backend is called. The log has no way to say whether the backend actually put the value on the lines. So neither the status line nor the capture stream can tell a carried exposure from one that went nowhere. The failure sink already gets a `PortFailure` with a device and a reason. I'll turn that into a person-readable `lossReason_`. A missing device (ENOENT, ENODEV, ENXIO, EIO, and not the other-device case) reads as "gone". Anything else reads as "cannot be used".

I'll add a `carried` flag to `PortWrite`, defaulting to true, and record each write after the backend answers so the flag holds the real result. In `record`, I'll follow the integration bits on the data register. An exposure is carried only if every write from its start to the level that ends it was carried. When it ends, `exposuresEnded_` goes up and `lastExposureCarried_` is set. I'm counting ended exposures rather than querying a live flag, so that the capture stream can compare the count before and after a run and judge only exposures that run ended.

The capture code and the status feed have to read these new fields, and the failure test has to count readouts rather than images. A test should pin down that a missing device fails the run and names the reason. It should also pin down that an exposure which starts before a failure and ends after it counts as not carried.